When a model load is stopped, building the parking and cluster element layers keeps going until every dot is processed. Each dot needs a nearest-node lookup, so a large load can run on for a noticeable time after the user asks to stop. Stopping should take effect inside these layers too, and the load should end as stopped straight after them.

Right now `buildLoadedElementLayers` builds the "parking" and "cluster" layers with `dotLayer`. That function goes over every `ModelLoad::Dot`, splits its text into fields and looks up the nearest node for its height. The first stop check is `loadStopped(load)`, and it only runs in the later loop over the elements of each layer. So the two dot walks can never be stopped, and they are probably the costly part when there are many dots and nodes. I will pass the city's `_progress` into `dotLayer` as a const `Progress&` and check `stopRequested()` at the top of each dot. I break rather than return because `dotLayer` only returns a layer and cannot report a stop. The caller then runs `loadStopped(load)` after each layer and returns false, which I expect records the stop on the load the same way the later checks do.

Edge cases: an empty parking or cluster list skips its `dotLayer` call, but the stop check still runs after it, which does no harm. A stop during parking leaves a partly built layer in `layers`, but the build returns false right away, so that layer is never used. A test should request a stop while the dots are being walked. It should then confirm the build returns false and that the load ends as stopped rather than completing.